The undriven-signal check reports false positives when a variable is assigned only through a method call. Today every argument of a call like `obj.m(x)` counts as a read. Several cases are really writes. A mailbox's `get` or `try_peek` fills its argument, and so does an associative array's `first`. So does `randomize` with a list of variables, a task of an interface instance whose port is an output, and a class method whose body the design keeps only as text. Such variables should no longer be flagged as undriven. Arguments that are only consumed, such as a value passed to `push_back`, should still count as reads.

In `Walk::call`, a callee that is a `Member` walks its base with `part(method->base, UNCERTAIN, false)` and then hands every argument `Modes::reads()`. Any variable whose only driver is `box.get(a)` or `bus.f(e)` with an output port therefore looks read and never written, and the undriven-signal rule reports it. The fix has two sources of truth. When the base resolves to a module or interface instance, the design holds the subroutine's declaration and its ports give the exact modes. Otherwise I fall back to a name-based guess.

For the instance case, I resolve `method->base` through `names_` and check that it is a `SymbolKind::Instance`. I look up its definition by the instance's definition name in the instance's file, then ask `design_.declared` for the method name in the definition's scope. If that yields a `Subroutine`, I build `ports_of` from its file and pass `Modes::of(ports)`. `Ports` is a local that outlives the `args` call, so holding a pointer to it inside `Modes` is fine. Any step can fail: the base is not a symbol, there is no definition, or the name is not declared there. In each case I land in the fallback rather than erroring.

For the fallback I add a `Method` source to `Modes`, reusing the `system` string for the method name, plus a `method_mode` helper. The built-ins that write an argument are `get`, `try_get`, `peek`, `try_peek`, `first`, `last`, `next` and `prev`. They write only position 0, and only as `UNCERTAIN`, since a try_ variant may not write at all. Their other positions are `READ`. Known pure consumers are `push_back`, `push_front`, `insert`, `put`, `try_put`, `delete`, `exists`, `num`, `size` and `display`; these stay `READ` so queue pushes still count as reads. Everything else, including `randomize` and class methods kept as text, becomes `UNCERTAIN`: better to miss a report than invent one. Name matching ignores the receiver's type, so a user class method named `get` is treated like a mailbox's. That is acceptable given `UNCERTAIN`. `named` routes `Method` to `at(0)`, like `System`, because there are no ports to match by name.

The test should cover each path in one module: `box.get`, `box.try_peek`, `aa.first`, `obj.randomize(g)`, an interface task with an output port declared in a second file, a class task, and `q.push_back(v)`. All of them read through an output `r`. Only `v` should be flagged as undriven.